The issue browser's program tree lists every top-level program in the session, even those outside the user's program limit. Users should see only the top-level programs their limit allows, each still showing its releases, files and sub-programs, so the tree matches what they may work with.

Right now the session overload of addProgramTree builds a ViewTreeFile over Programs keyed by "PRG:KeyPSort" and passes it on with no restriction, so BrowseBugs gets the full hierarchy. The filter has to apply to top-level rows only, because sub-programs belong to their parent and should appear whenever the parent does. ViewTreeFile has a top-limit hook that takes a QVariant, and that is the right level to filter at, rather than pruning the tree afterwards. I'll add an optional std::function<bool(qint64 prgId)> topLimit to this overload, default empty, and when it is set, wrap it to convert the number with toLongLong.

The header needs <functional>. With an empty default, other callers probably keep today's behaviour, though that still needs a check. BrowseBugs will pass a lambda over m_user.secP using secPAllows. A test should show that a disallowed top-level program is hidden along with its children, an allowed one still lists its sub-programs, and no limit hides nothing.